The Preferences window offers no way to let the user control the app from their Telegram chat. I want an opt-in setting there, off by default, that turns remote commands on or off. When remote control stops working, the window should say why, so the user is not left guessing.

Today addTelegramRows builds the Telegram section: the official connection button, the connection status, the test-message button, and then the own-bot rows. Nothing in it governs remote commands. I'll add a checkbox, labelled "允許從 Telegram 遙控", right after the status label is refreshed. It reads its state from the tgRemoteControl setting and writes it back on click. It also calls runSettingsChanged, so whatever reacts to Telegram settings (probably the new RemoteControl) can start or stop. I listen to clicked and not toggled, so setting the box from code never writes the setting back.

Under the checkbox goes a small wrapping label for the problem text. It is hidden at first. I give it full width instead of left alignment, so a long reason wraps instead of widening the window. showRemoteControlProblem fills the label, hides it when the text is empty, and refits the window height if the window is visible. The row-order test must now expect the checkbox text between "尚未連接" and "—". A test should also check that clicking the box stores the setting.